A reaction SMILES that contains a non-ASCII character, such as a no-break space (U+00A0) inside a product, should be refused with a clear message. The message should name the molecule, give the character's position, show the character and its code point, and say it is not ASCII. Without this the failure is unhelpful, because the toolkit's parser stops at such a character.

The parameterised SMILES cases already pin down refusals for text that does not parse, such as a blank piece or a ring bond that spans two pieces. A character outside ASCII is different. The toolkit's parser stops at it, so the user probably gets a confusing parse error or a silently shortened molecule instead of being told what is wrong. I want laidOutSmiles to refuse the text outright and say which character is at fault. A no-break space is the realistic case, since it is what pasting often brings in. That is also why the record reader should split a name off only at an ASCII space or tab, not at any whitespace. If it split on all whitespace, "C\u00a0C" would still not be cut apart, since by default \s in QRegularExpression matches only ASCII whitespace.

The new case reads "CCO>>C\u00a0C" and expects a refusal with counts -1, 0, 0, like the other error cases. It fixes the message exactly: the molecule "C\u00a0C", then "character 2 is", the character itself, then "(U+00A0), which is not ASCII". The test therefore pins down that positions count from 1 and that the code point is written as U+ followed by four hex digits.